The same coloured-button style sheet is copied into more than one form, and the billing tab's "Service Charge Totals" button is plain even though the message that sends users to it calls it yellow. We want one shared coloured-button style for every dialog, so the look stays consistent and that button can be yellow too.

This file has its own anonymous-namespace buttonStyle(colour). It returns a style sheet with a black caption, a 1px #808080 border and a 2px radius, a 2px #404040 border on focus, and colour.darker(115) while pressed. colouredButton applies it. OwnerProfileForm carries an identical copy. The billing tab now needs the same style for cmdTotalAmount. A third copy would let the three drift apart, so I'm moving the function into controls as ColouredButtonStyle, next to controls::Button, and declaring it in the header with a QColor forward declaration.

In this file only the call inside colouredButton changes. The setAutoDefault behaviour stays as it is. The style text stays character for character the same, so the existing buttons should look unchanged. A test should pin down the returned string for a known colour, including the darker-by-115 pressed shade, and should check that the buttons in both forms still carry that sheet after the move.